Today the response-spectrum peak search checks sub-step points between samples only when a bound says they can matter, and there is nothing to compare those shortcuts against. We want a mode that visits every sub-step point regardless of the bounds, for PSA and for RotD. It should give the same values and serve as the definition that tests hold the bounded search to.

At present the OscillatorBank constructor takes a bool between_samples. When it is false, every period keeps k = 1. When it is true, substeps(in_samples) sets k for each stepped lane, and the refinement then prunes spans using may_reach bounds. That gives only two states, so there is no exhaustive reference. I'm replacing the bool with a three-way Substeps enum (none, bounded, every). Any value other than none sets k from substeps(in_samples), so the bounded and every modes share the same k and the same sub-step points, and their peaks should agree exactly. I store every_ so the sweep can pass it to peak_between and BetweenSamples, and so it can lower its may_rise threshold to minus infinity. I could have added a second bool, but an enum rules out a meaningless combination such as every without between-samples.

For RotD with small k, I also build a `within` table in lane_model. It holds a step of j/k for each j from 1 to k−1, used only when k is at most direct_substeps (8). With it, each point can be reached straight from the interval's start, which for such small k is probably cheaper than bounding spans. The existing callers of the old bool constructor need updating. A test should check that bounded and every give identical spectra across periods, including periods where k > 8.